The UTF-16 to UTF-8 conversion has two problems. A caller who passes a null destination with a nonzero length is not treated as asking for the size; the code goes on and tries to write through the null pointer. Also, whether a surrogate fits near the end of the buffer depends on whether it pairs with the next unit, so the stopping point is hard to predict. A null destination should behave like a size query. Any surrogate, paired or not, should need the same room before it is written.

Today `ConvertDoubleByteToUtf8` treats only `*dstLength == 0` as a size query. With a null `dst` and a nonzero length it goes into the conversion loop and writes through the null pointer. The fix is to widen that condition so either case takes the query branch, which answers through `QueryUtf8Size`. No separate error path is needed, because "no destination" already means "tell me the size".

The second problem is in the capacity check. `CharacterBytes` returns the exact byte count: 4 for a valid pair, and probably 3 for a lone surrogate written as U+FFFD. The loop compares `p + bytes` to `capacity`. So with exactly 3 bytes left, a lone high surrogate is written while a paired one stops the conversion. Where it stops then depends on the neighbouring unit, which is awkward for callers who convert piece by piece. I want a separate "room" value next to the byte count: 1, 2 or 3 for non-surrogates, and always 4 for any surrogate. I will check `p + room` against capacity and keep using `bytes` for the write and the advance. A separate out-parameter keeps `WriteCharacter` and the advance unchanged.

Edge cases: a lone surrogate with exactly 3 bytes left now stops with `ConvBufferTooSmall`, and `*dstLength` is set to the bytes already written. Non-surrogate characters behave as before. I still need to look at how `QueryUtf8Size` counts a trailing lone surrogate. If it counts 3, a buffer of exactly the queried size would now stop one character short. Tests should cover three things: a null `dst` with a nonzero length returns the size, a lone surrogate with 3 bytes of room stops before it, and the same input with 4 bytes of room converts to U+FFFD.